When one song ends and the next starts, the player leaves an audible break, because the next file is only opened after the current one is noticed to have ended. Songs should follow on without a gap, so continuous mixes and albums play seamlessly.

Today the player thread polls every kPlayerPollMs while playing. It notices a song is over by its end, or by kStallLimit polls in a row without progress, and then opens the next file. That open comes after the end, so the gap is at least the distance to the next poll plus the open itself. The playback service is gaining setNext and takeFollowOn. With those, I can queue the next file ahead of time, let the service switch over on its own, and have the player pick up the switch afterwards. In PlayerState I keep two strings, both touched only by the player thread. queuedNext holds the file handed to setNext. followedOn holds the file that took over and still needs the row, details and stack work of a normal start, without a new open.

With a queue pending, polling every 500 ms would leave the bookkeeping late. So the next poll is timed to land kFollowOnMarginMs after the current song's end is due, never sooner. Edge cases I need to handle: setNext may refuse; a request or stop may arrive while something is queued, so the queue has to be dropped; and takeFollowOn may return empty. A test should check that the bench's sampled file number advances with no reopen, that followOnCount increases, and that position moves at once on the next file.